On a SparseDirect solver, calling solve (or the dense solve) when no symbolic analysis is held does nothing. This happens before analyze is ever called and after __del__. The `status` attribute then still reports whatever the last KLU call left, which can be 0 for a clean factorization. Callers therefore cannot tell that nothing was factored or solved. `status` should say plainly that the solve factored nothing, using a value that is exposed on the type as SparseDirect.NOT_FACTORED (-1) and is documented in the attribute's docstring.

Right now the Python-level `solve` parses its arguments, checks `solver.analysed()`, and returns silently when no analysis is held. The `KluSolver::solve` and `solve_dense` members do the same. `status()` just returns `common_.status`, so after an early return it keeps the code from the last analysis or factorization. A stale 0 looks like success.

I am giving the solver a `skip()` that marks the last solve call as having factored nothing. `status()` will report `kNotFactored` (-1) while that mark is set. The value -1 cannot clash with KLU's codes: KLU uses 0, 1 and negative numbers below -1. Any real factorization clears the mark, and so do analyze and clear. An analysed system with n = 0 is a special case. It holds no symbolic object, so `analysed()` is false, yet there is honestly nothing to factor. `skip()` therefore leaves the mark off when `empty_system_` is set, and `release()` for __del__ resets that flag. In this file I call `skip()` in the early-return path of `solve` before returning. I also add NOT_FACTORED to the type's `tp_dict` after `PyType_Ready`, then call `PyType_Modified` so the attribute cache notices it. The status docstring gets expanded to explain -1.

Tests should cover several things. A solve before analyze should give status == SparseDirect.NOT_FACTORED, and so should a solve after __del__. Analyzing with n = 0 and then solving should not give -1. A solve after a successful analyze should bring status back to 0 or 1. The constant should read as -1 from the class.